When a PDF's last startxref keyword is run together with its number, or the number with another word, the whole-document rewrite reads an earlier revision without complaint and writes the file again without the later revisions' pages. It should refuse with an error and leave the file untouched.

Today the incremental update already declines documents like runTogether and leaves them to the whole rewrite. That fallback is the danger. With "startxref1234" or "1234x" at the end, qpdf quietly falls back to an earlier cross-reference, so PdfAppender::open sees fewer pages, and the rewrite replaces the file with that reading. I check the tail of the source in PdfAppender::open, before qpdf reads it, and fail with a message. A qpdf warning cannot be the signal, because qpdf gives none here. Scanning only the last 1024 bytes for the last "startxref" is enough. A number followed by whitespace or '%' still passes, and so does a file with no startxref at all, which is left to qpdf.

The existing test for documents an update cannot rest on gets a new check. PdfRewriteAppend on runTogether, with the same path as source and target, has to throw ImageBoxError, which means the test needs page_writers.h and imagebox_error.h. The file's bytes must be identical afterwards. That pins both the refusal and the absence of any partial write.